The application entry point and the harness reach their commands and shared services through headers whose names no longer match what they hold. The `App` handle is really a bundle of services. The process inspector and URL opener are platform-neutral interfaces but live under platform. The command registry sits outside any module. Rename and regroup these so that each include says what it provides.

Today main pulls in "command_registry.h", "core/app.h", "platform/process_inspector.h", "platform/url_opener.h", "provider_process/commands.h" and "provider_process/process_state.h". It builds an `App app(*paths, events, window_shell.get())` that the commands reach through. The name `App` says little: the object is a handle to paths, the event queue and the notice sink. I am renaming the type to `AppServices` and its header to core/app_services.h. The process inspector and URL opener interfaces move into core, because nothing about them is platform-specific. Only their `create_` factories stay in platform. The command rows move to commands/application_rows.h, which takes a `CommandServices` struct. The provider-process headers become operations.h and supervisor_state.h. I am keeping `ProviderProcessState` and `AgentRunRegistry` as they are, so the construction in main only changes the one type name. The comment about "the application handle" becomes "the services handle".

The same renames have to land everywhere else, or the build breaks. That means the harness main, the benchmark, the threading tests, log capture and log delivery, including the `const App&` parameters there. The harness's `HttpsClientOptions` now comes from the gateway namespace. A mechanical rename is better than a compatibility alias, because an alias would leave two names in use. The test to watch is that the full build and the existing suites still compile and pass. Nothing in behaviour should change.